A save through a path with many symlinked directories can be steered by another user's link. The path runs through ten links (each leading back to its own directory) and then reaches nobody's link in a shared sticky, world-writable directory. The save should refuse that link with EACCES and name it and its owner. Today it follows the link and overwrites the saver's own file. Every link the kernel would follow must be judged. A path with more links than the kernel follows in one lookup must fail with ELOOP and leave the file untouched.

Today save_target first calls forbidden_on_the_way. It lstat's each prefix of the path and, for each link, calls forbidden_link and then recurses into the link's target, all while sharing one links counter. The trouble is that the recursion walks the target from its start. With "a" pointing to ".", the walk for d/a/a goes into d/a/. and meets d/a again, which counts it a second time. The count grows with every prefix and passes forty long before the kernel's real count does. Once ++links <= kMaxLinks is false, the check skips judging. So nobody's m.weights in the shared directory goes through unjudged. The second loop then follows the final links to the saver's notes.

Patching the counter would keep a second walk that has to agree with the resolving one, so I would rather have a single walk, done the way the kernel's lookup does it. I keep the walk so far (at) and the names still to walk (rest). I lstat each name. When a name is a link, I count it once, judge it with forbidden_link, and splice its text into rest. A relative link's text is read from the link's directory, joined and never normalised, so ".." keeps the kernel's meaning. Going past kMaxLinks gives ELOOP. A missing last name becomes a REPLACE target. A missing directory on the way also becomes a REPLACE target, left for the save to meet. A path that ends at a directory gives EISDIR. `file` then names no link at all, so the header comments for save_target and SaveTarget::file need rewording.

The test has to be run as root, because only root can lchown the link to nobody. With ten "a" links it should pin LOOKUP, EACCES, and a reason that contains "/shared/m.weights of user nobody (65534) in ". With forty-one links it should pin ELOOP. In both cases notes must still read "mine" and the directory listing must be unchanged.